The MCP server start test fails at random: the port picked for the child can be taken by something else before the child binds it, and the start then fails. The test should tolerate this chance failure, so it only fails on real start errors.

Right now StartsTheChildInItsDirectoryAndLogsItsOutput opens one StderrCapture, calls r.start once with the stub script, and asserts that the variant holds a server. The port handed to the child is only known to be free when it is picked. If another process grabs it first, the stub now exits with code 4 instead of aborting on the bind. The start then reports kMcpServerFailed, and the test fails for a reason unrelated to what it checks. The gateway tests handle the same race by retrying the request. Reserving the port ahead of time isn't possible across the process boundary, so retrying is the practical fix here too.

I'll loop up to five attempts and stop as soon as the error is anything other than kMcpServerFailed. Any other error, or a success, still reaches the assertion unchanged. Each attempt needs its own capture, so the log assertions only see output from the attempt that succeeded. StderrCapture probably can't be reassigned, so I'll hold it in a std::optional, reset it, emplace a new one, and keep a const reference named cap so the rest of the test reads the same. I build the script once, outside the loop.